The check for whether a slope's safety falls as it steepens trusts monotonicity in two cases where it does not hold: water in a tension crack, and a load on the crest. In both, a row can report the wrong critical angle. Those grounds need the full scan from the flattest slope, with every slope searched whole.

Today the comment on falls_as_it_steepens lists two grounds where safety need not fall as the face steepens: under a water table, and on a deeper base under a horizontal load. For those, the finder scans up from the flattest slope. Every other ground is assumed to fall monotonically, so a search refined from a neighbouring slope is trusted. With water in a tension crack, though, a thin slab under a steep face and a circle through the toe sit in separate valleys. A search seeded from one misses the other, and one row read 84.76 degrees where a direct solve gives 83.49. A crest load behaves the same way: a bearing failure beside the slope and the toe circles are valleys apart. Over 30 random set-back loads solved every degree, 13 rose, by up to 32%, when the search missed one valley, and none rose by more than 1e-7 when it did not.

So falls_as_it_steepens should also return false when the crack holds water or a crest load is present. The fallback has to search every slope whole rather than refine from its neighbour, because refinement is exactly what loses the other valley. I still need to look at how the implementation detects a crack's water and a crest load, including a load set back from the crest. Tests should pin a wet-crack case against a direct solve, and a set-back crest-load case where the scanned angle matches solving each degree independently.